On the Modbus page of the wizard, the data type box in the register sheet is too narrow to show its longest names, such as CHAR16 and DFLOAT, in full. The type box should show every type name whole, and so should the byte order box for every type. This should stay covered by the text-fit tests.

In the layout, the register sheet's TypeColumn is 1020 wide, which clips the longest type names. I want to widen it to 1185. FormatColumn then starts at 2265 instead of 2100. To keep the columns that follow where they are, I take the width out of ByteColumn: it starts at 3300 and shrinks to 1170, so it still ends at 4470, before ValueColumn at 4530. I will note this fit in a comment by the constant.

The test for this goes into pagesFit, for page::Modbus at task 5. It looks up cboModbusDatatype(0) and cboModbusFormat(0) by name and verifies that both exist. For each type, it selects the entry, emits activated so the page reacts as it would to a user, and records overflows of the type box. It then walks every byte order and checks that box as well. I emit activated because the order choices probably depend on the chosen type, and setting the index alone would not update them. Checking each pair catches a longer format label that appears only for some types.